Reading save slots has three problems. The partner's name, which follows the slot's fixed words, is read to the end of the file, so a slot with a huge tail takes seconds and hundreds of megabytes to load. A slot file that exists but is not a plain file, such as a FIFO nothing writes to or a folder, can stall loading instead of reading as empty. Damaged slots fail silently. The name should be capped at 128 bytes without splitting a character. Odd or damaged slots should read as empty at once, with one diagnostic line naming the file. A missing slot should stay silent.

A slot file holds 48 four-byte words, 192 bytes in all, and the partner's name comes after them. That name is read as text to the end of the file. Nothing bounds it, so a slot with a tail of a hundred megabytes costs that much memory and time before the game can show anything. The name has no use anywhere near that size. I want a hard cap of 128 bytes on what is read, and one stderr line naming the slot file when the tail runs past the cap, so the damage is reported rather than hidden.

Cutting at a byte count can split a UTF-8 sequence. A half character should not reach app.partner_name, so when the cut falls inside a multi-byte letter, the whole letter goes. The boundary cases need care. With 127 ASCII bytes followed by a two-byte letter, the letter would straddle the cut, so the result is 127 A's. With 126 A's followed by that letter, it ends exactly on byte 128 and stays. A four-byte letter starting at byte 127 is dropped, which leaves 126 A's. Exactly 128 bytes is whole and silent. One byte more, or ten megabytes more, is cut and reported once. The warning depends on whether anything lies past byte 128, not on whether a letter was dropped. A two-byte letter that ends on the cut still warns, because "tail" follows it.

The second issue is a slot path that exists but is not a plain file. Opening a FIFO for reading blocks until a writer appears, which may be never. The same hang has shown up for settings files, and every settings and save file is read through fw_open_file_stream. That makes the stream opener the place to refuse anything that is not a plain file, rather than a check repeated in each caller. It probably needs a check that does not block on a FIFO, while links to plain files still open as usual. I still need to look at how the save-slot reader handles a null stream. In both the "short" and "full" modes, and in read_slot_summaries, such a slot must read as empty: any_save_exists becomes 0, slot_used_6 is cleared, and the run state is untouched. Each read should emit exactly one line naming the file.

That leads to a consistent rule on diagnostics. A missing slot is the normal empty case and must say nothing, so read_slot_summaries on a fresh data folder stays silent. A slot that exists but is shorter than its words, whether 0, 5 or 100 bytes, is damaged, and each read should emit one line naming it. An empty file counts as damaged rather than missing. I need to make sure the reader tells "cannot open because absent" apart from "opened but short", and keeps both apart from the not-a-plain-file case.

The tests build each slot from full_slot_of_the_run(), resize it to 192 bytes and append the tail, then check app.partner_name, any_save_exists and the count of stderr lines. The partner name is set to "stale" beforehand so a failure to overwrite it shows. The FIFO and folder test must fail instead of hang. It therefore relies on helpers that create a FIFO, capture stderr lines and run a call under a time limit, opening the FIFO's other end if the call is still waiting. I need to check that the test support code provides them, or write them alongside.

Other readers are getting the same kind of treatment. Options volumes outside 0..100 and bad update rates read as defaults with a line, and a graphics.ini with no settings section reads as missing. I'll keep the wording of the save-slot lines in line with those: one line per problem, naming the file.